When an edit changes the design, every handler refreshes the selected-weapons list, recounts free slots and recomputes tonnage totals right away. One action can chain several handlers, so the same refresh runs many times. The refresh work should happen once per user action, not once per step.

Today the handlers for null-signature systems, targeting systems and similar controls call RefreshSelectedWeapons, CountFreeSlots and UpdateAllTonnages(false) directly at the end of each click. ClearNSS can run as one step inside a larger edit and still counts slots itself when countSlots is set. cmboTargSystemType_Click refreshes weapons and then recomputes every tonnage. These refreshes are eager, so nested edits redo them.

I plan to turn these calls into notifications. WeaponsChanged, FreeSlotsChanged and TotalsChanged(false) mark what has gone stale, and an EditScope placed at the user-facing entry points flushes the marks once when the outermost scope ends. This is more than deleting duplicate calls by hand, because that breaks whenever a handler is reached by another route. In this file I only swap the call sites. UpdateHeatData, GenTotalCostAndBV, SetSaved and RefreshCrits stay direct. Whether CBoxNullSigSys_Click and cmboTargSystemType_Click are reached inside a scope still needs a look. Tests should check that the weapons list, free-slot counts and totals are right after each handler runs. They should also check that a nested edit refreshes only once.